Two problems show up in the engine's console handling. After moves have been played, "edit" sets up a new position, but the game record still carries the earlier moves. The saved PGN then numbers moves wrongly, and a repetition from the old moves can probably still end the new game. Also, a "fenpos" line longer than the buffer is silently mangled and then applied. It should instead be refused with an error and leave the position as it was. Both need transcript tests that fix the expected behaviour.

Today edit_position rebuilds the board, castling state and side to move, but it leaves game_move_count alone, so moves from before the edit stay in the record. For the first transcript test I play g1f3 g8f6 f3g1 f6g8 three times, so the old record holds a position seen several times. Then I edit to kings on e1 and e8 with a white pawn on a2 and let the engine search at depth 1. The output must not contain "RESULT", which would probably be a repetition claim built from moves that no longer belong to the game. The "   1.pgn" record must open its move text with "1. K" and contain no "2. ", so numbering starts fresh on the new position. The fix is to reset the count inside edit_position, not in the command dispatcher, so that every caller gets it.

The old read_fen_line clamps its index at FEN_BUFFER_SIZE - 1, which was 49. Once a line is longer than 50 characters, every further character overwrites the last slot, and the result goes straight into the live fen_buffer. I raise the size to 100 and read into a local line first. An overlong line is read through to its end, then refused with "Error (FEN line too long): more than 100 characters", and fen_buffer stays untouched. Returning false means callers must now check the result and skip setting the position. Those callers still need a look. A line feed after an overflow must also end the line, even though nothing was kept.

For the second test I play e2e4, send a valid FEN padded with 100 blanks and a trailing "1", and expect the exact error text. A save must then produce the same PAR file as before. The bad-FEN test keeps its own save check and its check that no new game greeting appeared, and gets its own quit.